`addestra --lineare` already writes a Bow.lineare model beside Bow.txt, but none of the scoring actions can use it. `classifica`, `spiega`, `predici` and `valuta` accept only velmora, bayes or complemento for `--punteggio`. Scoring a corpus with the linear rule today means going through a separate bench helper. I want `--punteggio lineare` to work in all four actions. Each should give the same scores and class as the library, and each should refuse clearly when Bow.lineare is missing or was trained beside a different Bow.txt. Users can then compare the linear rule with the others from the one program.

Today every scoring action goes through one path. It loads Bow.txt, indexes it, builds the rule's weights with `prepara_regola`, and scores with `punteggi_regola` and `classe_regola`. `stampa_classificazione` and `seconda_classe` take a `pesi_regola` and check `r.con_dati[k]`. The linear model lives in its own structure. It has its own positions (`posizioni_lineari`), per-class weights and bias, and a `con_dati` of its own. The only code that ran it end to end is the `valuta` mode of the bench tool, which reads Bow.lineare with `leggi_lineare(m, "Bow.lineare", "Bow.txt")`, so that check against the wrong Bow.txt already exists.

My plan is a small `valutatore` that holds the chosen `punteggio` plus either the indexed model and its rule weights, or the linear model. `prepara_valutatore` loads whichever the rule needs. `valuta_testo` returns the scores and the class, and a `con_dati(v, k)` helper hides which model is answering. I prefer this to a second parallel copy of each action. The per-action code stays one loop, and only loading, scoring and printing branch. Forcing the linear model into `pesi_regola` does not fit either, because its positions index a different vocabulary.

Most of the explanation in `spiega` carries over. The per-word term becomes `contributo_lineare` under lineare, the "nella classe" column shows the weight rather than a count, and the fixed part prints as "parte fissa, beta: %f" in place of the class total. `stampa_regola_usata` prints "Punteggio: lineare, da Bow.lineare", since there is no alfa to report. The unknown-rule message gains lineare in its list. `--alfa` with lineare must be refused the same way velmora refuses it: "La regola lineare non ha lisciatura". Once `valutatore` exists, the bench's `valuta` mode is redundant. I drop it and leave only `tempi`.

Failure cases matter more than the happy path. When Bow.lineare is absent, every action prints "Manca il modello lineare Bow.lineare: prima velmora_bow addestra CARTELLA --lineare" and exits 1. When Bow.txt has changed since the linear training, through `aggiungi` or a plain `addestra`, every action refuses with the message that names the stale model, also exiting 1, and scores nothing. Classes without data print "senza dati" exactly as for the other rules. `spiega` needs a chosen class with data before it can explain one, so the test skips it otherwise.

The test gets its expected values from the library. For each accepted text it runs `punteggi_lineari` and `classe_lineare` on the loaded model and builds the expected `classifica` output with "%f". For `spiega`, it checks that the output starts with that classification and then "Punteggio lineare: beta + somma", and that it holds the "Scelta: classe %d, punteggio %f" line followed by the beta line. `predici` reads paths from stdin, and its table is compared in full. Its scores are written with `std::to_chars`, because predici prints round-trip doubles. `valuta` must end with "Corretti N di 7" for the counted correct ones. I add a small `formato` helper around snprintf for the printf-shaped strings.

After the retraining that makes Bow.lineare stale, the test loops over all four actions. It checks the stale message and status 1 in the trained folder, and the missing-model message and status 1 in a folder without Bow.lineare. The command-line table gains the lineare-with-alfa refusal and the updated unknown-rule message.